The console entry point and the window entry point each give Qt the application and organization name in their own way: one spells out a literal "Tobrix", the other goes through an app-level alias. Both should take the name from the single program name, so the settings store and application identity cannot drift apart.

Right now main in the console path calls setApplicationName and setOrganizationName with QStringLiteral("Tobrix"). RunWindow passes AppStrings::ApplicationTitle, which is only a reference to PlatformStrings::ProgramName. The values match today, but the console copy is hand-typed. If ProgramName ever changes, the console side would quietly use a different QSettings location from the window side. The alias in AppStrings adds a layer without adding meaning. The settings store is a platform concern, and its name already lives in PlatformStrings.

So I want both entry points to call PlatformStrings::ProgramName directly, with the platform/platformStrings.h include in each. Then ApplicationTitle can go, since nothing else should need it, though I'll grep to be sure. A test should pin down that both startup paths report the same applicationName and organizationName, equal to ProgramName.